The generated test pages use markup that no longer matches the shapes they are meant to model. Sloppy teasers should look like image-link teasers with span titles. Each unclosed-font line should be a paragraph that still leaves its font open. That keeps the parser fixtures realistic.

In HtmlShapes::Page, the SloppyTeasers fill callback builds each teaser as a div holding an h3 headline link and a p of teaser text. The div is never closed. UnclosedFonts emits a font tag, a page link and " Section news" ending in a br. So each line is a bare run of text with a dangling font, not a paragraph. I want teasers to become an anchor wrapping an img, followed by a title span and a text span. The div still stays open, because the header comment promises teasers that each leave their div open. For UnclosedFonts I wrap each entry in a p that closes after " Section news", with the font left open inside it.

That means the font now crosses a closing p, which is the harder recovery case. The header comment's wording should shift from lines to paragraphs. I keep Fill, its closing trailer and the i+1 numbering for PageLink as they are. Any tests that count h3 elements or br tags, or that expect particular text, probably need a look. A test should check that the open div and open font still survive, and that the byte budget is still met.